The desktop "Open Gaussian Log" command and the command-line tool only understand Gaussian TD-DFT logs. An ORCA output cannot be loaded. Both should recognise an ORCA output by its header and list, draw and export its excited states the same way they do for a Gaussian log.

Today, detection of the output program is a template, detect, over any reader type. It works with LineReader for files and with MemoryLineReader for byte buffers. The ORCA reader uses the same pattern in readWith. Now that the loader will call DetectOutputProgram(path) and then pick either the ORCA states or the Gaussian path, I want one reader type to be passed around. I am letting LineReader also wrap an in-memory buffer under a name, so detect and readWith become plain functions taking LineReader&, and MemoryLineReader is no longer needed here. Keeping the template would also work, but it forces every caller and header to carry two reader types for no benefit.

The argument order changes: the byte-buffer constructor takes the name first, then the bytes. DetectOutputProgramInBytes passes an empty name, as before. I still need to check that the buffer-backed LineReader reports path() and lineNumber() the same way MemoryLineReader did, because the ORCA parser's messages rely on both. Tests should pin down three things: byte-buffer detection still gives the same answers, ORCA outputs are told apart from Gaussian logs, and real ORCA files load through both the GUI and the CLI.